The storage test suites repeat checks and mix unrelated concerns. The test about refusing to delete a target group that its view still uses also checks that invalid ids are rejected. Each behaviour should be pinned once, in the test that names it, so the suites stay easy to read and maintain.

Today DeletionRefusesAGroupItsViewStillUses checks the refusal and then the successful delete, ending with the TargetGroupDeleted event (id 242) as the last entry. After that it clears the log, calls DeleteTargetGroup with id -5, expects false, and looks for the "TxnReminder::DeleteTargetGroup Invalid target group id" line through HasLine(4, 5, ...). That tail has nothing to do with the test's name. I am dropping it so the test ends on the deletion event. The other option is to move it into a test of its own, but invalid-id handling probably already belongs with FailedDeletionsRollBackAndReportTheirStatus, which sits right after it. I still need to confirm that the -5 case and its log line really are asserted there, and add them if not, so no coverage is lost.

The same cleanup reaches other files. The statement helper's no-transaction cases fold into SetStorageTest's OperationsWithoutATransactionWriteNothing. Its expected lines now carry their full prefixes, and the fault is armed with the extra arguments 1 and 2. The standalone StatementStorageTest version goes away. AddCustomerNamed leaves the shared test support header. I should check that nothing else still calls it.